The list of table names a save drops is a hand-kept literal that has to be updated separately from the KNX and RS485 table sets. It can drift and leave a stale table in the file for the panel to find. The drop list should always cover every table of both sets, each once, plus "protol".

Right now allTableNames() returns a fixed QList<const char *> of names. The writer turns each one into a QString with QLatin1String and runs "drop table if exists" on it. Nothing ties that list to knxTables() or rs485Tables(). If a table is added to either set and nobody edits the literal, old copies of it survive a save of the other bus family. I'd rather derive the names from the TableStatement sets themselves. I walk both sets, keep each name the first time it appears, since shared tables live in both, and then append "protol", which no set creates but saves have always dropped.

The order changes from the old literal, but the panel reads nothing that depends on it, and I'll say so in the header comment. Returning QStringList removes the Latin-1 conversion, so the writer's drop loop uses the names directly and the header needs <QStringList>. A new staged database still drops nothing. A test should check that every knxTables() and rs485Tables() name appears exactly once and that "protol" is included.